Each recent list picks its settings section and size where it is built. The section strings and capacities are spread as literals and class constants across the recent-file list, the text-compare options and the app. A list can end up with the wrong key or size, and no one place shows every list. I want one catalogue of all recent lists, each pairing its section with its capacity, used everywhere a list is built.

Right now CRecentFileListEx carries kRecentFiles and kRecentComparisons as bare section strings and a kCapacity of 10, which its constructor takes as a default. CTextCompareOptions spells out its RegExp and per-side Files sections inline and has its own kRecentCapacity of 20. Section and size are two separate arguments, so nothing ties them together. Editor, hex and folder lists probably repeat the pattern elsewhere. I'll define a small place record holding a section and a capacity in the recent-list header, next to CSettingsRecentList. The header gets a constant for every list, with per-side lists as two-element arrays, left first. CSettingsRecentList gains a constructor taking a place, and CRecentFileListEx takes only a place. I prefer a namespace-level catalogue over more class statics because the lists belong to several classes and should be visible together.

Callers have to change too. CVarnaloftApp's members, the CTextCompareOptions constructor and the tests all switch to the new constants. kRecentComparisons becomes kRecentComparisonFiles. The other lists in the catalogue probably need their construction sites checked to confirm the sections match. The tests should pin that a list built from kRecentComparisonFiles still writes under "Recent\\Comparisons" and keeps ten entries.